When the roster designer window opens, it keeps whatever title it had before. It does not show the caption of the designer it is working on. The window title should name the current design each time the designer is shown, so users can tell which roster layout they are editing.

Today ShowDesigner syncs several pieces of state from the designer's model. It makes the condition-definition window follow the cell when that window is visible, checks the grid-line and zero-value actions from Info(), then refreshes the F1 view. Nothing sets the window title. So the caption that m_designer carries never reaches the window, and a designer reused for a different roster probably keeps a stale or empty title.

The simplest fix is to set the title where the other view state is already synced. I'll call setWindowTitle with m_designer.Caption() converted through ToQString, and place it before F1()->Refresh(). That needs the platform text header included. Setting the title in ShowDesigner, not once in a constructor, means it is right each time the designer is shown again. A test should open the designer for a roster and check that windowTitle() equals the converted caption, including non-ASCII text.